Two user-facing messages start with a stray full-width space. One is the manual scale message for an end point left of the start point, and the second, mid-sentence, also has one. The other is the background image extension warning. These messages should read without the padding, so they look consistent with the other notices.

In ManualScale, the problem text for the case where *stop.value is less than *start.value opens with an ideographic (full-width) space. It has a second one between the "！" and "始点から指定し直して下さい。". In SaveBackground, the text passed to saving.said.Tell when the image type is shorter than 2 or fails store::IsSafeImageType also opens with one. The neighbouring message, "縮尺の距離には 1 以上の数を記入して下さい！", has no padding, so these two are probably leftovers of manual alignment. They look odd wherever the text is shown.

I will only edit the string literals. No conditions, icons, captions or control flow change. The mid-sentence space goes too, because the "！" already separates the two sentences. Any test that checks ScaleResult.problem or the told message by exact text must be updated to the new strings, and it should check that neither string starts with U+3000. I still need to check whether other messages elsewhere use the same leading padding.